The difference comparisons between campaign items and their source items read the application singleton on their own. They get the difference options in force, the hidden kinds, the caption-language rule and the campaign's default language from it. If no application is installed, they compare nothing. This ties a pure comparison to global state. Tests have to install a fake application to drive it, and a caller cannot compare under options other than the ones in force. I want the caller to hand the comparisons what they read, explicitly, so that they work without an application and are easy to test.

Today the CDifferenceComparer constructor calls GetWaveApp(). It takes the caption-language flag from the language settings and the default language from the app's campaign. It collects the question and modality kinds up to the last compared kind that are neither hidden by the app nor disabled in the app's options. The free functions GetQuestionDifferences and GetModalityDifferences build a comparer the same way. The wave diffs filler works out on its own whether the response count is compared, again through the app. So two places query the same global, and a null app makes them silently compare nothing.

I will bundle the inputs into a small settings struct. It holds borrowed pointers to the question and modality options (null means that side compares nothing), the default-language-only flag and the default language id. The comparer and the free functions take it by const reference. Hidden kinds come from IsHiddenQuestionDiffKind and IsHiddenModalityDiffKind instead of the app's virtuals. The response-count check moves onto the struct as ComparesResponseCount, so the filler and the comparer agree on one rule. I prefer this over passing the app interface, because that would keep the dependency and still need a fake. The struct is cheap to build, and the "compare nothing" edge case becomes explicit rather than a side effect of a missing global.

Every caller has to change: the filler now takes the settings, and probably some UI code builds them from the app. The test helper gains a DifferenceSettings builder and an InstalledDifferenceSettings fallback that returns empty settings. Tests should check three things. Null options yield no differences. Disabled and hidden kinds are skipped. Default-language-only limits caption differences to the given language id.